The exported C entry points check their arguments inconsistently. Some reject null pointers in the extern "C" wrapper, outside the guarded call. Others check inside the implementation. Save-module should behave like the rest: the implementation rejects a null file name itself, and the exported function only forwards through the guard.

At present loaderSaveModule rejects a null fileName with LOADER_INVALID_PARAMETER before it calls guarded. saveModule goes straight to sessionLink and would then use fileName without checking it. So the check lives only at the C boundary, and any internal caller of saveModule skips it. Elsewhere the same cleanup moves the checks for javaDump and loadStream into the implementations, and the module functions become guarded wrappers around namespace-local helpers. Moving the check here keeps every exported function a plain forward through guarded.

I put the null check first in saveModule, before the LOADER_NOT_CONNECTED test, so the ordering stays what callers see today. A null name with no connection still reports LOADER_INVALID_PARAMETER. A test should call loaderSaveModule with a null fileName and expect LOADER_INVALID_PARAMETER, both with and without a session. It should also confirm that a valid name is still reaching the link.